Several follower test and fuzz sources each carry their own private copies of the same test doubles: a do-nothing transport, a fixed-pose robot driver and a stepping session clock. The copies are nearly identical and drift apart whenever the Transport or RobotDriver interface changes, so every interface edit means touching several files by hand. This benchmark-style test file has its own seven-joint arm driver and clock copies too. I want this file to use the shared follower doubles the other sources use, so that one edit keeps everything compiling and consistent.

Right now this file defines three local classes in its anonymous namespace. QuietTransport implements Transport with every call a no-op, and publish_camera returns an error. Arm7 is a RobotDriver whose descriptor is sim::seven_joint_arm() and whose read fills every joint with 0.0. StepClock is a SessionClock whose mono_s returns a mutable `now` and whose wall_ms returns 1.7e12 plus now in milliseconds. Rig builds a FollowerRuntime from these. It also builds a pose twice by constructing a throwaway Arm7 and calling read(pose).value(), once in the static core() helper and once when connecting the runtime's core.

The same three doubles are now available in sim/follower_doubles.hpp as sim::QuietTransport, sim::PoseDriver and sim::StepClock. The fuzz harness and the runtime fixture are moving to them as well. The runtime fixture's LogTransport even derives from sim::QuietTransport and overrides only what it logs, plus stats(). Keeping a private copy here would leave this file as the one place that breaks or silently differs the next time the interfaces move.

sim::PoseDriver takes a descriptor and a JointMap, as the other callers construct it. So I need the seven-joint all-zero pose as a value rather than as the output of a driver read. A small pose7() helper that loops over sim::seven_joint_arm().joint_names() and sets each to 0.0 gives exactly what Arm7::read produced. It also lets both connect calls take pose7() directly, which removes the odd read-from-a-temporary-driver pattern and its .value() call. The descriptor passed in is sim::seven_joint_arm() itself, with no caps added, which matches Arm7::descriptor. The other files add "chunks" caps, but they did so before too, so this file stays as it was.

One thing to check is that sim::StepClock behaves like the deleted local one. Rig keeps a shared_ptr to it and presumably advances `now` between ticks. The shared version needs to expose a writable `now` with the same starting value and wall-clock mapping, or timing in this file shifts. The sim::QuietTransport peer id and no-op behaviour should likewise match, though this file only needs it to accept sends quietly. I still need to confirm the sim::PoseDriver read returns the stored pose unchanged.

The include of sim/follower_doubles.hpp joins sim/arm.hpp. Nothing else in Rig needs to change: anchor, cmd, seq and the control claim stay as they are. Because the file includes support/alloc_count.hpp, it is probably an allocation-counting test. Moving the doubles should not add allocations on the hot path, as long as PoseDriver::read copies into an already-sized map the way the old loop did. That is worth a glance, since copying a JointMap versus assigning into existing keys could differ.

For verification, this file's existing assertions should pass unchanged; that is the real pin. Any allocation-count expectation is the sharpest check that swapping Arm7 for PoseDriver did not change per-tick behaviour. Separately, the runtime fixture gains a test on the observation rate over the summary interval that relies on the shared driver exposing `pose`. That confirms the shared double's public member is usable by fixtures.